Across the extension's C++ sources, every error path repeats the same pair of statements: set a Python exception, then return -1 or nullptr on a separate line. It is noisy and easy to get wrong, because a new branch can set the error and forget to return, or return the wrong sentinel. I want each failure to be a single return statement that both raises and returns, in this file and in the headers and sibling files that follow the same pattern. Messages, exception types and return values must stay exactly as they are. Callers should see no change in behaviour.

Today each failure branch here is two statements. Functions returning an int call PyErr_SetString or PyErr_Format and then return -1. Examples are require_constructed, refuse_rebuild, bind, PyInteraction_init, PyInteraction_set_loss and vesk_parse_saved. Functions returning an object, such as PyInteraction_method_setsource, the activation and depth getters and PyInteraction_setstate, set the error and then return nullptr. The pairing carries no logic; it is just repetition, and the risk is a branch where the two halves drift apart.

For object-returning functions the fix is simple. PyErr_Format already returns a null PyObject*, so "return PyErr_Format(...)" is the idiomatic single statement and needs no helper. For int-returning functions nothing in CPython returns -1 after setting an error. I will add a small inline variadic helper, vesk_fail, in the shared header right after the PyGraph_Object struct. It forwards to PyErr_FormatV with a va_list and always returns -1. The header then needs <cstdarg>. I am not writing two helpers, one for -1 and one for null, because PyErr_Format covers the null case. A second wrapper would just hide a standard API. The helper's comment will say that object-returning functions use PyErr_Format's null.

Going through PyErr_FormatV means that fixed strings which used PyErr_SetString now go through format parsing. I have to check that none of those literals contain a stray '%'. The ones here ("Interaction has not been initialized", "The latticeloc must be a three item tuple", "The loss of an interaction cannot be deleted") do not, and neither do the numpy-import messages or "Argument must be dict" elsewhere. The format specifiers already in use (%s, %i, %R, %zd, %x) are ones PyErr_Format understands, so messages come out unchanged. In vesk_parse_saved, PyErr_Clear runs before raising the version error, and it stays there. That matters because PyLong_AsLong may have set an overflow error, and %R on the version object must still format correctly. Passing version through varargs to PyErr_FormatV keeps that behaviour.

Some lines get longer once the return is folded in. For example, the depth getter's "not a filled slot of its graph" message needs its string pieces split at a different point. The concatenated text has to stay byte-for-byte identical. I will re-split it without changing any word or space.

The same rewrite applies beyond this file: the interaction-state setters and restore, vesk_refuse_while_busy and initialize_trainable in the header, and the numpy API import. In the module init, the ImportError after PyErr_Print becomes "return PyErr_Format(...)" because PyInit returns an object. Calls that merely propagate an existing error (return -1 after a failed callee) stay as they are. Other sources probably have more of these pairs and are worth a grep. Leftovers would not be wrong, only inconsistent.

Behaviour should not change, so the existing tests are the main guard. A focused test should still pin down exception types and exact messages for a few representative paths. An unknown interaction type should give ValueError "No such interaction type: '...'". A wrong latticeloc should give ValueError. Deleting loss should give AttributeError. A saved state with a wrong version should give ValueError whose message includes the repr of the version. Getting the depth of an interaction outside a graph should give RuntimeError. This confirms both the sentinels and the formatting through the va_list path.